The embedded Chromium browser panes start more helper processes and background activity than they need, which wastes memory and makes unasked-for network traffic. By default, panes should share a single renderer process, skip site-isolation trials and avoid background networking. Any renderer process limit that the user passes explicitly must still be respected exactly as given.

Today chromiumFlags takes the user's arguments plus two booleans. It passes the user's flags through, adds "--no-sandbox" when running as root, and adds "--disable-gpu" for software panes. Otherwise it adds nothing, so an empty input gives an empty list. Chromium's defaults therefore apply: a renderer process per site plus background services, which is heavy for a handful of embedded panes. I want to always append "--renderer-process-limit=1", "--disable-site-isolation-trials" and "--disable-background-networking" after the existing flags.

The edge case is the user supplying their own flag. For the process limit, appending my value would give two conflicting switches, and the user's choice has to win. So I skip the default limit whenever a "--renderer-process-limit" entry is already present. Probably the other two defaults should get the same check. The test pins the order: user flags, then no-sandbox and disable-gpu, then the defaults. It also checks that a user-given limit of 4 is the only "limit" entry left in the result.